After shifts are edited with Define Shifts, the in-memory shift table and its colours are not reloaded from the shift file. So the tool panel's shift list can show stale descriptions and colours. The table should be refilled from the file before the list is rebuilt.

The shift and explanation lists for the tool panel, and the hot-key table, are built from the shift and explanation tables held in memory. Nothing reloads that table after the shift file changes, so edits made through Define Shifts never reach the list until something else refreshes it. I want a single entry point that reads all 102 shift records into ShiftTable and their colour indexes into ShiftColours. It takes a SchedFiles and returns a Status, because file reads can fail and the caller needs to know. I declare it in the hot-key/list header with a forward declaration of SchedFiles, so the header doesn't pull in the whole file layer. I also add an include for the Result header, which provides Status.

The test should pin down three things. First, a record written to the file at slot 2 with a new description and colour shows up in both ShiftTable and ShiftColours after the refill. Second, a slot never written to the file (slot 1) reads back as "undefined". Third, the time-off entry at kTimeOffCode still reads "OFF", so the special entries survive the reload. I still need to check how the file layer reports records that were never written.